When a chart is rebuilt, a cell holding non-numeric text of the right length (for example "abc" in place of ".85") is stored as it is. That breaks the chart for every later reading. Such cells should be rejected, and the operator should be taken to the faulty cell so they know which one to fix.

Today ChartPointText builds one string from two parts. It formats the value cell with the template, after turning each '9' into '0'. It then formats the colour cell with ".00". A cell that does not parse as a number is copied through as it is. The caller only checks that the whole point is 7 characters long. That lets non-numeric text of the right length slip through, and it also hides which of the two cells is wrong. To report a bad cell I need each part on its own. So I am moving the inner lambda into a helper in an anonymous namespace, Written. On top of it I am adding ChartValueText and ChartColourText.

ChartPointText stays as their concatenation, so existing callers and the header comment about 7 characters keep holding. The rebuild code can then require 4 characters for the value and 3 for the colour, and it can parse each cell separately. Tests should pin down three things. A numeric value and colour give the same text as before. Non-numeric text is returned unchanged by each part. ChartPointText still equals value text plus colour text.